The command-line tool builds its own Hungarian messages for a refused dial or hang-up. The running program and its window build theirs separately. Today the wording matches only because two copies happen to agree. The tool also has its own copy of the code that saves the program log after a failure, with its own "cannot write" message. The refusal texts should come from one place, and so should the program-log save, so that the command line, the window and the running program always report these failures the same way.

In the ctl command file, `dial` and `hangUp` build the refusal text inline. The text is the entry name plus "tárcsázása sikertelen", or "A(z) … kapcsolat bontása sikertelen" for a hang-up. It ends in "!" when the system gave no reason, or ": " plus the reason when it did. `Dialer::refused` in the monitor code does the same concatenation, and it takes only the "what" part. Separately, `logFailure` sets up a `ScriptedDialogs` with an echo to `ctx.err`, saves the program log to `ctx.home / ProgramLogFileName`, and prints its own message if the save fails. That duplicates the `saveProgramLog(ctx)` helper that already exists in another ctl file.

My plan is to add `dialRefusedText` and `hangUpRefusedText` to the dialer header, both built on one private `refusalText`. `Dialer::refused` will then take the finished text, and the ctl commands will call the same two functions. The texts live next to the Dialer rather than in a ctl header so that the window and the command line share one definition. This file then includes `monitor/dialer.h` and no longer needs `data_home.h` or `scripted_dialogs.h`. `logFailure` shrinks to adding the log entry and calling `saveProgramLog`.

The shared helper's wording changes too. Its echo and failure message switch to `CtlPrefix`, and its failure text drops "the values are stored, but". That wording only fit the callers that store values, so it did not suit a failed dial. In `Dialer::dial`, the task branch can fold into a single path that still hides the window whether or not a task dial started. Tests should pin down both branches of each text: with an empty problem and with a non-empty one. They should also check that the window and ctl outputs are identical.